Scanned pages are held whole in memory before they are encoded and written, and the viewer's small copy is made from that whole page afterwards. Plain grey or colour pages should instead be encoded and written as they are read, with the viewer's copy taken from the rows as they pass. The viewer's copy must look the same whichever way a page arrives: the same size and the same pixels as when a whole picture in memory is reduced. The limit on that size should be stated once, not kept separately in each place.

ViewerSizedImage leaves a picture alone if it already fits in kDecodeWidth by kDecodeHeight, 1024 by 768. Otherwise it picks the smallest whole factor that fits both sides and copies the middle pixel of every factor-th row and column. It copies raw bytes in the picture's own format, so a page of three-byte pixels is never converted whole. When the depth is not a whole number of bytes, it falls back to Qt's fast scale to the same computed size. The loop needs the whole picture at once. A streamed page only ever has a band of rows in hand, so the same sampling has to work on rows fed in pieces.

I am moving the sampling into a shared row sampler in the pictures code. It is built from the source size, its format and the largest size, then fed rows with their stride and a starting row. The streaming path can feed it band by band, and this function feeds it the whole picture from row 0 in one call. That is better than a second copy of the factor-and-middle arithmetic, which could drift and make a streamed page's copy differ by a pixel from a page reduced here. For the same reason the 1024 by 768 limit moves into the viewer's header as one QSize. The decode constants here now derive from it, and the page stream can be given it too.

Edge cases: the sampler probably yields a null image for formats it cannot copy byte-wise, such as 1-bit ones. This still needs a look. The fallback now scales to fit the limit keeping aspect ratio, so its size is no longer the whole-factor size. The colour table is still copied onto the result. Tests should check that pictures exactly at the limit come back unchanged. They should check that an RGB page fed in bands and the same page reduced here give identical pixels, that an oversized indexed picture keeps its colour table, and that a 1-bit picture takes the fallback and fits within the limit.